The media framework starts as soon as the program launches, even when nothing is ever played, and the media window asks for its video view at construction. The framework should start only when the first file is played, and wave and mp3 sound must still reach the audio server.

Today `QtMediaPlayer` builds its `QMediaPlayer` and audio output in its constructor. `MediaWindow`'s constructor calls `player.view()`, which creates the `QVideoWidget` and hooks it to the player. Deferring the player alone is therefore not enough, because building the window would still pull it in. I plan to give `QtMediaPlayer` a private accessor that creates the player on first use, routes `view`, `setFileName` and `play` through it, and lets `stop`, `pause`, `mode` and the destructor cope with no player. `mode` reports "stopped" in that case. The window keeps its stretch as a placeholder and swaps in the view only the first time a file is to be shown. The caller that triggers that swap still needs a look. If the view exists before the player, the player must take it as its video output when created.

For the test, I want the sound path to go through the lazily started framework. So the second row becomes an mp3, replacing the midi row and its remark that the synthesizer plays softly. The checks stay the same: silence below 100 first, then sound above 300, then the window closing by itself, each within 10000.